Some module fonts still take their family names from the module's own static string data, and Qt's font cache keeps those names after the module is unloaded. Every module font should be unload-proof, with one consistent way to build it instead of hand-copied workarounds.

DialogFont sets its families from QStringLiteral values ("SimSun", "宋体", "WenQuanYi Zen Hei", "Noto Sans CJK SC"). A QStringLiteral refers to data stored in the module image rather than making a heap copy. Since Qt's font cache outlives the module, those family strings can end up pointing into unmapped memory after unload. The status panel and playback dialog already avoid this with QString::fromLatin1 and fromUtf16, each carrying its own explanatory comment. CaptionFont has the same hazard through QFont's constructor, and the badge font repeats the copying by hand.

Patching DialogFont alone would leave the rule as tribal knowledge. Instead I'll add platform::FontWithFamilies in module_fonts.h. It takes char16_t literals plus a pixel size and builds owned QStrings. Using char16_t also covers non-Latin names like 宋体, which fromLatin1 cannot handle. Callers then set bold or style strategy on the result. A test should check that the families and pixel size come out as requested, and ideally that the fonts still work after a module load and unload cycle.